Importing a design's ".laf" files gives the caller no clear outcome. Files that cannot be opened are only listed by path, and a file that opens but cannot be read whole goes unreported. The import should say whether every file was read whole, and it should record each problem with its file and line. The application can then tell the user what went wrong.

Right now SDSchematic::parseLafDirectory returns nothing. An unopenable file just goes into failedLafFiles. The pluggable LafReader returns void and has no path and no place to report to, so a truncated or empty file is invisible. I'm changing LafReader to take the path and an SDDiagnostics list and to return false when it couldn't read the file whole, keeping what it did read. parseLafDirectory clears nothing and keeps failedLafFiles for existing callers. It also appends an error diagnostic for each open failure, with line 0 since no line applies, and returns false if any file failed. An empty lafDirectory returns true, since there is nothing to fail. Net labels are still derived and `loaded` is still set, because a partial read stays useful.

In the test, the stub reader gets the new signature. An empty file now counts as an error at line 1 and returns false. The directory test lists b.laf, missing.laf and lib.laf. It should confirm the call returns false, that exactly one diagnostic is recorded and that it names missing.laf, and that the three message signals still fire in order. Whether lafDiagnostics should reset between calls still needs a look, and so does the real reader registered elsewhere, which needs the same signature.